When a cell such as a title's box is cleared just before a kept group whose area takes in its last rows, like the graph's paper, and the title is drawn after the group, the title is drawn again on every repaint, even when nothing about it has changed. The group's start settles everything beneath it too early, and putting the group's copy back is treated as changing its whole area. Such a cell should be left out on a repeat draw whenever the group only fills over it in the box's own colour and nothing else of the group reaches it.

Today BeginGroup calls clear_way on the group's area as soon as the group opens, which probably decides every pending cell that touches that area before anything about the group is known. The title's box is one of those cells: it is a filled rectangle whose bottom rows lie inside the paper's area, so it is settled and drawn there and then, and the title that follows it is never skipped. When EndGroup succeeds with put_back, nothing more happens. The store's answer is only a yes or no, so the filter cannot tell which parts of the area really changed.

The fix is to judge overlapping pending cells at EndGroup, when the group's calls are all known. A cell can be spared if the group is keepable, the cell holds exactly one call, both that call and the group's first call paint one colour over their whole rectangle (a fill_rect, or a rectangle whose pen matches its brush), the colours match, and none of the group's later calls reaches the cell. In that case the pixels come out the same whatever the order, so the cell can keep waiting for the calls drawn into it afterwards. Every other overlapping cell is decided first, because the group is drawn over it. To support this, note records the reach of each call after the first in group_reach_. The first call's reach is the whole area, and it is the fill being compared, so it has to stay out of that list. BeginGroup clears the list.

After put_back, the filter has to forget whatever changed under it. If it forgot the whole area, it would drop the spared box cell as well. So put_back now reports the rectangles it actually wrote, and the filter forgets only those. When the group is redrawn instead, it forgets the whole area. For this to help, each store must leave alone the parts that already match. The canvas copy now compares each tile against the kept copy and skips tiles that are unchanged, and the canvas surface reports the runs it takes. Every PixelStore, test doubles included, needs the new signature.

The reach of a line matters here too. LineTo currently widens every line by a pixel on each side, so a horizontal grid line just below the box would appear to reach into the box's last row and block sparing. A purely horizontal or vertical line only covers its own pixels, so the spill should be zero for straight lines and stay one pixel for slanted ones, which antialiasing can smear.

The test should cover a white box from 0 to 30, a group from row 20 that fills in the background colour, and a grid line. With the line at row 30 and a white box, the title is drawn on the first pass and left out on the second. With the line at row 29 it reaches into the box, and with a box of a different colour the fills disagree; in both cases the title must be drawn again. The store double needs a mode in which putting back changes nothing, as when the picture is just as it was kept.